The status panel artwork looks unbalanced. The emblem on the left is oversized and sits too far right, crowding the label column. The LEVEL, EXP, HP and ENERGY labels use mixed sizes (20 and 18). The panel should look tidier, with a smaller emblem and uniform label sizes.

PaintStatusPanel draws the emblem centred at (88, 66) with size 48. The label column starts at x 178, so at that size and position the emblem probably intrudes visually on the text block. The four right-hand labels are also inconsistent: LEVEL, EXP and HP are drawn at 20 and ENERGY at 18, probably because ENERGY is the longest word. I will shrink the emblem to 40 and move it to (60, 62), which keeps it clear of the LIVES label at x 14. I will set all four labels to 17 so they match and ENERGY still fits. The label positions, the divider and the troughs stay put, so the bars and their geometry do not change.

This panel is baked into generated graphics, so any expected output or reference image for it will need regenerating. The determinism test should still hold, since nothing here adds a clock or randomness. That test now uses a per-process temp directory, which keeps parallel runs from colliding.